The scenes tab's first-run tip reads and writes its "shown" flag in the process-wide standard defaults, not in the store the app model was built with. Tests that give the model a fake store can't control the tip, and dismissing it in a test leaks into real settings. The tip should use the model's own store.

Right now ScenesTab goes straight to UserDefaults::standard(). It does so in refreshTip, to decide whether the tip is visible, and in the tip button's handler, to clear firstRunTipKey. Everything else the tab needs comes through model_, which is built over AppModelServices, and that includes a defaults store. So the tab skips the injected store. The fix is to reach the store through the model, using the defaults() accessor AppModel is gaining, in both places. I could pass a separate UserDefaults into the tab, but the model already carries the right one, and that would only add a second route to keep in step.

AppModel.h is moving its service headers out to forward declarations, so this file has to include WeatherService.h itself. The tip headline probably touches the weather service. A test should build the model over a fresh defaults store with the key set and check the tip shows. After clicking the button it should be hidden, the key in that store should read false, and the standard store should be left alone.